Administrators cannot review the audit trail on screen. The settings text shows only the latest entries, and rights changes are logged as bare right numbers that say nothing about what changed. An auditor needs to find rows by time range, by user (as actor or subject), by event and by free text, newest first. The results should page without losing or repeating a row. Rights changes should be recorded with the right's label and its value before and after. Only administrators may read or verify the trail, and a row altered behind the service's back should be named.

Today a grant is audited as "right-granted:alice:3" and a withdrawal as "right-withdrawn:alice:1". The subject is there, but the detail is just the right's number, so a reviewer has to look up what right 3 means and cannot tell what it was before. I want the detail to read like "right 3 (Configure): no -> yes". That means the existing audit test's expected rows must change with it. The settings test also hard-codes "Schema version   : 5". Filtering a large trail quickly needs indexes on event, lower(actor), lower(subject) and at_utc, each paired with seq, and that is a new migration. Rather than bump the literal to the next number, I'll build the expected text from `GetLatestSchemaVersion()` so the test doesn't break on every future schema change.

The new review goes through the service: a filter with from, to, user, event and text, plus a sequence to read below and a page size. It returns rows newest first. I'm paging by keyset on seq rather than by offset, so rows written while someone is reading don't shift later pages. The test should walk every page of a user's rows with page sizes that divide evenly and ones that don't, down to 1. It should check that the sequences seen equal the full query's sequences exactly, and that reading below the oldest row gives nothing. The loop must be bounded so that a page which repeats its start fails the test instead of hanging. Page sizes of 0 and 1001 are refused, so one page can never be the whole unbounded trail.

The filter semantics need pinning case by case, because that is where a dialog disappoints. Bounds are inclusive. A date-only "to" means the last second of that day. A time without seconds is accepted. The user filter matches either actor or subject, in any case. The event filter is an exact match, not a prefix, so "right" finds nothing. The text filter looks in the detail in any case and must not match across fields joined together. I also want input no row could match to be refused with a reason instead of quietly returning an empty list. That covers 2027-02-29, an hour of 24, a non-ISO date like 15.01.2027, a start after the end, and control characters in the user. On refusal the output vector must be left empty.

To test times I need rows at known timestamps. On a rights server the server's clock writes at_utc, so I can't control it while writing. The fixture will write the trail normally, then set at_utc over ranges of seq as the store's administrator, and remember how many rows it made. It runs on both SQLite and PostgreSQL.

Access must be checked on every call. An operator and an unauthenticated service are refused with a message that mentions "administrator". Their `VerifyAuditTrail` returns false and reports the trail as not intact. An administrator demoted in the database after logging in must be refused on the next query, which probably means checking the role live rather than trusting the login. Verification walks the hash chain from the start. Forging row 2's detail should produce "audit row 2 was changed".

Elsewhere, the store gains the query with parameterised conditions added only when asked for, so the planner can use the matching index. The public row type hides the hash. A benchmark probably fills a large trail to check that the query stays fast. The rights server's own script still needs a look to make sure it creates the same indexes.